Integers above the int64 range now arrive in scan messages as wide integers. The storage engine's `store` should write non-negative ones up to the uint64 limit exactly into typed datasets. Anything that still has no array form should get a fill row, not break the row alignment between datasets.

Today `appended_array` turns Int, Real and Bool into a one-element array, also handles arrays, texts and absent values, and throws TypeError for kinds such as maps and generic arrays. A WideInt therefore falls to that throw. `store` catches the TypeError and passes the raw value along, which the dataset refuses with a fill row. So a valid value such as 2**63 is logged as refused instead of being written. I will let non-negative wide integers go through `h5::array_of_list` like the other scalars, presumably yielding a uint64 array. Negative ones break out to the TypeError.

There is a second gap. `array_of_list` can raise `h5::Error` for mixed or ragged lists, or for integers beyond both the int64 and uint64 ranges. Nothing in `store` catches that today, so it would probably escape the per-key handling. Rather than add another catch inline in `store`, I will move the fallback into a new `appended_entry` that catches both error types and returns the value itself. That way `store` and the tests share one rule. A test should append each wide-integer row through `appended_entry` into a typed dataset, check which rows are stored and which are refused, and read back the exact values.